Exporting projects to an exchange file does not notice when a write fails. If the disk fills or the device errors partway through, the export keeps reading every remaining table and record and keeps writing, and the failure only surfaces, if at all, when the file is finalised. The export should stop at the first failed write, report failure to its caller, and never leave a truncated exchange file in place of the target. This export should also handle atomic file writing the same way as the other file writers in the project.

Today writeExchangeFile opens a QSaveFile, writes the header, calls writeSection for each ExportSection and writes the footer. Everything goes through writePiece, which calls file.write and throws away the result. writeSection also returns nothing, so a failed write inside its row loop is invisible. The only point where the function can return false after opening is file.commit() at the very end. With a failing disk, every section's query still runs, the progress bar still advances, and processEvents still fires, all for output that will be thrown away.

The other file writers are moving to a shared atomic writer, SafeFile. Its write returns a bool, it has open, commit and errorString, and Files, IniFile, Gzip and the URL list writer are switching to it. I want this exporter on the same type. That way there is one place that decides how the temporary file is named, committed and discarded, and no separate QSaveFile handling here. So writePiece takes a SafeFile& and returns the result of file.write. I mark it [[nodiscard]] so the compiler catches any call site that drops the result. writeSection becomes a [[nodiscard]] bool too: it returns false if the opening TABLE tag fails or any record fails, and its last statement returns the result of writing the closing tag.

In writeExchangeFile, a failed open and a failed header write lead to the same early return, and each section's result is checked in the loop. The footer and commit are joined with a short-circuit, so commit is never attempted after a failed footer write. When the function returns early, the SafeFile goes out of scope without a commit. I am relying on it to discard its temporary file in that case and leave any existing target alone. That matches how Gzip::compressFile now uses it with no explicit cancel, but I should confirm it in SafeFile's destructor.

Callers of writeExchangeFile, probably exportProjects, already get a bool back, so their contract does not change. They now just see failures earlier. The mid-loop return in writeSection leaves the progress value wherever it stopped, and that seems acceptable for a failed export. I should check that the caller resets or closes the progress display on failure.

A test should make the write fail. The simplest ways are a target in a directory that cannot be written, or a device that fills up. It should then check three things: writeExchangeFile returns false, no partial file appears at the target path, and an existing file there is left unchanged. A second test should confirm that a normal export still produces the same header, the sections in order with their records, and the footer, so the change in how the file is written does not alter its contents.